Several sources no longer match the project's formatter configuration. Running the formatter rewraps lines in this file and others, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour, so later edits show only real changes.

In this file, two conditions are wrapped across two lines even though each fits on one line within the column limit. One is the `second != U::none && ... && second != U::mask6` guard in the binary-operation check. The other is the `f_.reloc_type != 0 && (op.kind != U::lui || ...)` guard in `unary`. The formatter wants them joined. The other files have the opposite problem: long `constexpr` helpers, an `fprintf` call, a kernel-name list and some initialisers run past the limit or are misaligned. I will apply the formatter's output as it is. I will not add format-off markers or change the configuration, because the existing layout is just drift and not a deliberate style.

This has to stay purely cosmetic. Every operand, `!=`, `&&`, `||` and the parenthesised grouping in `unary` must stay exactly the same, and both guards must still `return false`. I'll check that the joined conditions read the same token for token. The check afterwards is simple: the build and existing tests behave as before, and a second formatter pass makes no further changes.